The graph's mouse editing (pressing, dragging and releasing on the plot to set a marker or to move or resize a peak) is written directly as the PICTURE1_MOUSEDOWN, PICTURE1_MOUSEMOVE and PICTURE1_MOUSEUP event procedures. These read the pointer from the current event and redraw the graph themselves. As a result, the editing rules cannot be exercised without a live event and a full redraw. The wanted outcome is editing logic that takes the workspace and pointer position directly, does not redraw, and reports whether a peak was changed. The three event procedures must keep behaving exactly as they do now.

Today each mouse procedure calls workspace() and rt::event_mouse(). PICTURE1_MOUSEUP also calls DRAWGRAPH, in two places: before the release marker on a marker drag, and after a peak's centre or width is changed. Because of this, the file pulls in drawgraph and the forms events header, and nothing in it can be called with chosen coordinates. The fitting and axis-correction code has the same tangle, and I am separating that the same way. The computation stays in the app modules, while the event-named procedures move to a command layer that reads controls and decides when to redraw.

The split I want gives each piece of mouse logic a plain signature over Workspace& and the pixel coordinates. record_press stores DOWNX and DOWNY, sets MOUSEMODE to kMarkerDrag and runs hit_test. follow_marker_drag returns early unless the mode is kMarkerDrag, then shows the position and leaves the black marker line. draw_release_marker draws the line from 50 to 749, and I am keeping the comment on why it crosses the x numbers. apply_peak_drag decodes MOUSEMODE as before: half is floor(MOUSEMODE/2), out of 1..kSlots means no grab, an odd mode moves the centre and an even one changes the width. It returns a bool instead of redrawing, because the old code skipped DRAWGRAPH exactly when nothing was grabbed, and the caller needs that fact to keep the same behaviour.

I considered keeping PICTURE1_MOUSEUP here and injecting a redraw callback. That would still leave the event read inside, though, and it would not match how BUTTON1_ON and BUTTON4_ON are being handled. Plain functions plus a thin wrapper are simpler.

The part I must not lose is the EndPress guard. It resets MOUSEMODE to kNoPress even when the redraw throws, so that a failed redraw does not leave marker mode active for every later mouse move. Since the redraw leaves this file, the guard has to move into the wrapped PICTURE1_MOUSEUP. The order inside that wrapper matters too: show_position first, then for a marker drag DRAWGRAPH followed by draw_release_marker (the line goes over the fresh graph), otherwise apply_peak_drag and a DRAWGRAPH only when it returns true. The wrapper needs show_position, so I still need to check whether it is reachable from the command layer or has to be declared. The event table already lists the three PICTURE1 names, so their definitions have to exist in one of the command units it includes.

While I am here, the hit test keeps its own copy of the slot colour texts in kSlotColourTexts. That copy can drift from the colours the graph actually draws. I am replacing it with a lookup through peak_colour_text(k) from the shared peak colours header, so the hit test and the drawing read the same source. I also need to confirm that the texts there match the six the hit test used, in slot order. The control-values include moves from runtime/dialogs to runtime/forms along with the other files.

Tests should pin down the following. record_press stores the coordinates and ends in kMarkerDrag when no slot colour is under the pointer. follow_marker_drag does nothing outside kMarkerDrag. apply_peak_drag returns false for modes below 2 or above 2*kSlots+1, calls the centre move for 2k+1, and calls the width change for 2k, with the peak table's fields updated accordingly. At the event level, a release whose redraw fails still leaves MOUSEMODE at kNoPress.